Several test sources each build their own throwaway step-table database by hand. This test file has a local helper that opens a named SQLite connection and runs statements, and the day-run harness has a near copy that spells out the same VK7100PPS1 CREATE TABLE text with its Chinese-labelled columns. The duplicated schema can drift between copies and hides what each test is actually checking. I want the step-table fixture code shared so tests describe only the rows they need, while behaviour and coverage stay as they are now.

Right now the binding test has a file-local execOn(path, statements). It opens a QSQLITE connection named "setup" on the given path and runs each statement under QVERIFY. It then closes the connection and removes it. The existing-table test passes the full CREATE TABLE VK7100PPS1 string inline. The unusable-files test passes whatever statements its data row supplies. Because execOn uses QVERIFY inside a void helper, a failure only returns from the helper and the calling test keeps running, which is a quiet weakness. The day-run harness carries its own writeStepTable, with another connection name and the same schema string.

There is already a step_table_file.h that the live-window test includes through a relative "../sequence/" path. I plan to put the shared helpers there and include it plainly from each test. The first helper, execOnStepFile, takes a directory instead of a full path, so every caller targets db1.sqlite the same way and the file name is decided in one place. The second, writeStepFile, takes rows as voltage, current and time triples. A shared kCreateStepTable constant holds the schema. The helpers return bool rather than asserting, so each caller wraps the call in QVERIFY and a setup failure stops the test. In the unusable-files case I pass f.programDir(), which has to resolve to the same directory that path was built from. I still need to check that in the data setup.

The raw-bytes branch stays as it is. Tests keep computing path themselves for fileDigest, so path and the directory passed to the helper must agree. The existing-table test still has to pin down that rows with IDs 7 and 3 show up in key order and that the file digest is unchanged. The day-run rows (5,1,3) and (10,2,2) should get IDs 1 and 2 as before, and I need to confirm that writeStepFile numbers them that way.